When a sequence pauses itself because of a fault, such as a missing vial under the "pause" error rule, the service's health endpoint should show that someone is needed. It should answer 503 and give a reason that names the sequence, the row and the vial. A pause the operator asked for is different: nobody needs calling, so health should still answer 200.

These sequence tests check that a missing vial is handled by the error rule and that the operator can pause, resume, stop and abort a run. They do not check /healthz. The service is probably expected to report a fault-driven pause through health, so that monitoring can call someone. I want the tests to pin that down for both kinds of pause, so that the two are not treated the same way.

In AMissingVialFollowsTheErrorRule, under the "pause" rule and before the operator resumes with skip_row, I will request /healthz. I expect 503, and a JSON reason containing "the sequence <id> is paused: row 2, vial 2". I match it with HasSubstr so the wording around it can still change. In PauseResumeStopAndAbortDuringARun, once the state is "paused" from the operator's own command, I expect 200. The health logic in the service probably needs to tell these two pause causes apart. I still need to check how it does that, and that after resume the 503 clears.